The program's own folder and the Documents folder are held in 260-byte buffers, while chosen file paths may use the system's full path length. If the program or Documents sits deep enough, its folder path is silently cut short or refused, so the save dialog can open in the wrong place. Every path should allow the same system-wide length.

Today `GetProjectDir` writes into a 260-byte buffer with `snprintf`, so a longer folder path is quietly truncated into `st.proj_dir`, which is itself `char[260]`. `GetDocumentsDir` rejects anything of 260 bytes or more. Only `file_name` is `kFileNameChars`, checked against `kMaxPathname`, which lives in the file dialog's header. `DialogFolder` also borrows that dialog constant for its own buffer.

I will define one path length, `kPathChars`, in `io/utility.h`, where the folder helpers and the dialog can all include it, and drop `kMaxPathname`. Keeping the constant in the dialog header would tie the folder functions to a dialog they have nothing to do with. `proj_dir` becomes `kFileNameChars`, and the static_assert ties that size to `kPathChars`. `GetProjectDir` switches to `QFile::encodeName`, like the other path helpers. On overflow it returns -1 and leaves the string empty instead of truncating.

Callers probably need a look so they handle that -1. Tests should check the boundary: a path of `kPathChars - 1` bytes fits and one of `kPathChars` bytes fails. They should also check that the too-long message states `kPathChars - 1` bytes.